When a picture file is only partly readable, it opens as if nothing were wrong. Pictures with see-through pixels open on an opaque canvas. Saving cannot keep a BMP's bits per pixel. The user should be told about damage, and transparency should be kept.

Today `LoadPicture` passes a `transparent` flag through, but `OpenDocument` drops it and always sets `source.Transparent = false`. A PNG with clear pixels is therefore drawn over the canvas. The loader also gives no sign that it stopped partway.

I will pass a `damaged` pointer to `LoadImageToBitmap32` and keep the result in a new `FPictureDamaged` member. `OpenDocument` assigns it on every open, so it is cleared when an untitled document opens. The `LangText(1, 411)` notice is shown after `Draw` and `AfterDocumentOpened`, so the user sees what was actually read. The member probably matters later when saving, and that still needs a look.

For transparency, I will inspect the pixels rather than trust the loader's flag. `HasTransparentPixels` ANDs the pixels in blocks of 4096 so the loop vectorises, and it stops at the first block whose combined alpha is not 0xFF. `LoadPicture` only returns non-empty bitmaps, so a zero-size scan does not arise.

`WritePicture` gains a `bmpBits` parameter, so every caller must now supply the BMP depth. The save dialog now confirms overwriting by itself. That means the save tests that answered our own overwrite question, or expected transparent pixels to come out white, no longer hold and need rewriting.

New tests should pin down five things:
- A truncated file opens and reports the notice once.
- A picture with an alpha-0 pixel opens on a transparent canvas.
- A fully opaque picture does not.
- The damaged flag is cleared on the next clean open.
- A BMP is written at the requested depth.